Dropped file names are handled as text, so names that are not valid UTF-8, such as a Latin-1 "düsseldorf 100%.wav", or names with "+", "%" and spaces, can be altered or lost on their way to the pages. Drops should carry each path as its exact bytes, whatever its encoding, so every dropped file is listed under its real name. The end-to-end drag helper used by the tests must deliver paths byte-exact too.

The test helper dropFilesOnWindow takes a juce::StringArray, joins it with "\n" and writes it to a temporary file with replaceWithText. The Python drag source then reads that file. Since the pages now take std::vector<std::string> (the raw bytes of each name), a StringArray cannot carry a name like "d\xfcsseldorf" faithfully: converting it to juce::String assumes UTF-8 and would mangle the byte, and replaceWithText may re-encode it as well. So the helper's signature changes to std::vector<std::string>, matching DropWindow::drop and manyPaths.

For the list file I write the bytes myself. I build a MemoryOutputStream, append each path's bytes as a MemoryBlock followed by "\n", and call replaceWithData, so nothing is transcoded. Newline stays the separator, which assumes no path contains a newline. That is fine for the test names. The tests should pin down that "+", "%", spaces and a lone Latin-1 byte all arrive unchanged. They should also check that a list large enough to be sent in chunks still reads correctly now that the ASCII padding in manyPaths is gone.